The run history keeps, in each run's pack, the whole text every file had before the run, compressed. A run that changes a few words in large files therefore stores nearly the full size of those files again, every run, and the history folder fills quickly. I want each entry to keep only what is needed to get the old text back from what the run wrote, so the cost follows the size of the edits, not the size of the files. Restoring must still give the exact old bytes. Entries written by earlier versions must still restore. Damaged data must be refused, never followed.

Today a before-text is stored as a plain zstd frame of the whole old text. `TextRef` is "<digest>:<offset>:<length>:<size>". `LoadText` reads the frame, insists its content size equals `ref.size`, decompresses it and compares `ContentDigest` with the digest. Deduplication in `m_stored` is by the old text's digest alone. That is fine for small files, but it is wasteful whenever a run touches a large file lightly, and that is the common case for a replace run.

The restore path already has the file's current bytes. It must check them against the "after" digest to know the file is still what the run wrote. So I can store a script that rebuilds the old bytes from the new ones: copy ranges from the new text and add literal bytes. I will still compress it with zstd as before. I choose this over diffing against some fixed base or keeping whole texts plus a side index. The new bytes are exactly what restore is allowed to rely on, and a script of copies is tiny for a few replacements. Because the script depends on both texts, the dedup key in `m_stored` becomes the pair of digests. `PreparedBefore::compressed` now holds the compressed script.

For old entries, the ref gains an optional fifth part "d". `ParseRef` accepts four parts, or five only when the fifth is "d", and sets `delta`. Without it, `LoadText` keeps the old rule: the frame size must equal `ref.size`. With it, a script may be a bit longer than its output, so I bound the frame at `2 * ref.size + 64`. I also refuse a `ref.size` beyond `max_size`, then run `ApplyByteDelta(text, now, ref.size)`. The digest check moves after that step, so both kinds end with the same comparison against the old text's digest. `LoadText` gets a `now` parameter, and its callers in the restore path still need a look so they pass the checked current bytes.

`ApplyByteDelta` has to be strict. That means refusing a copy whose range falls outside the new text, a literal step cut short, an unknown step byte, and a length number that overflows. It must also refuse a result whose length differs from the expected size. It returns an empty optional on any of these. Empty texts on either side, and a new text unrelated to the old one, must still round-trip.

The tests should pin that down. One test runs a few hundred random rounds over three kinds of text. A two-letter alphabet makes many repeats that could mislead a matcher, an English-like text sits in the middle, and an alphabet of NUL bytes with "xyz" and CR/LF gives binary. Each round applies up to five random replacements and also uses a wholly different new text, and both must come back exactly. A 4 MiB text with three short replacements must give a script under 200 bytes. That shows the cost tracks the edits. Hand-made damaged scripts must each be refused, as must a correct script with the wrong expected length.

For compatibility, a history test rewrites an entry's ref to the four-part form and appends a hand-built single-segment zstd frame holding the raw old text. Restore must bring the file back to the old text. After another run, corrupting the last byte of that frame must make restore count one failure, with reason `HistoryDamaged`. The header comment of the history file should also say that packs now hold ways back, and that entries of earlier versions hold whole texts.